When the workspace offers a job whose answer is larger than the helper will read, the long poll (or the claim) simply fails as if the workspace could not be reached. The helper backs off, asks again, gets the same job, and never gets past it. That job blocks every job queued behind it.

A job that is too large should be turned down instead: failed in the workspace with a reason that gives its size and the limit, logged once, and the helper should go on with the next jobs. While this happens the helper should stay online.

Today the run loop takes `get_next_job`'s result. Once it has a job, it reads the id with `base::text_member(next->job, "id")`, checks it with `is_usable_path_id`, claims it and runs it. The API client side now reports a job answer past `job_answer_limit` as a `NextJob` of kind `oversized`, and no longer as a failed call. It carries an `OversizedJob` with the id read from the head of the answer (empty if none was found), the announced size if there was one, and the limit. The claim can also come back with `ClaimResult::oversized`. The loop has to do something sensible with both.

The workspace only moves on if the job is settled. So for an oversized job that has an id, I still claim it, and then call `finish_job` with `JobOutcome::failure(describe())`. Skipping it locally would leave it at the head of the queue and it would be offered forever. I put this in a small helper, `refuse_oversized_job`. It logs "Refused job …" only when the id differs from `last_refused`, using the same once-per-job memory that unusable ids already use. If the report fails, it logs "Could not report job …". After that the loop resets `last_poll` and continues. The job never touches `jobs_in_flight` or `running_jobs`. The id still goes through `is_usable_path_id` first, so an oversized job with an unusable id is refused the same way unusable ids are today. If the claim says the job is taken, the loop just continues, as before.

The size can be learned at two points. The offer may already be oversized, or the offer may read whole and the claim (which merges in `run_token` and `roots`) may then be too large. I keep the offer's `OversizedJob` when there is one, because it names the size of the job as offered. I fall back to the claim's only when the offer was whole. Before claiming, I move the oversized data out and set `next->job = nullptr`, so a large offered job is not held in memory while the claim reads a second copy.

The awkward case is an oversized job whose head held no id. There is nothing to claim or fail it by, so the workspace cannot be told. I log that once, tracked by `unnamed_refused` and reset as soon as any named job arrives. Then I sleep for the back-off and double it up to `backoff_limit`. The call itself succeeded, so `failing` is cleared and the status stays "online". But the usual reset of `delay` to `backoff_start` after a successful poll has to be skipped in this case. Otherwise the helper would ask again at full speed for the same unreadable job. I also reset `last_poll` there.

A plain "skip" with no claim would be simpler, but it does not unblock the queue. Treating the job as a network failure is what happens now, and it is what shows the helper as offline and hides the real reason. So claim-then-fail is the right path whenever an id is known.

Tests should cover these cases. An oversized offer with an id is claimed, then finished as a failure whose text is `describe()`'s, logged once even when it is offered repeatedly, and followed by the next job running. An offer that reads whole but has an oversized claim is failed with the claim's size. An unnamed oversized offer logs once, keeps the status online, lets the delay grow instead of resetting, and never calls claim or finish. The API client tests for the job road's limits live alongside these and are probably already being updated.